The beamforming engine, its header and its tests do not follow one consistent layout. Some loops keep their body on the same line as the for and others do not. Several lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly. A free constexpr helper sits on one long line. This makes diffs noisy and reviews slower. I want the whole module brought to one formatting style, with no change to what the engine computes or to what the tests check.

The engine's constructor, manualCycle and scanCycle each have for loops written as one-liners, such as the identity fill of beamExcitation_, the per-beam computeBeamLevels loops and the fill of beamLevelDb_ rows with kFloorDb. Other parts of the project write loops with the body on its own line. The same split shows up in computeElementSignals and computeBeamLevels, and in the cycle and reference tests. Some of those test lines, like the EXPECT_TRUE over channels 3 to 15, are long enough to wrap awkwardly. The mismatch does not come from any rule. So I'd rather apply one formatter style across the module than patch individual lines.

The style I'm applying never puts a loop body on the for line. A one-line if, like the early return when windowOn is off, stays as it is. Inline accessors inside the class stay on one line, but the free floorLevel function gets a braced body across lines. Long expressions wrap at a fixed column: the phase computation, the referenceLevels signature, the expected polar table and the all_of lambda in the scan test. Trailing comments on neighbouring lines line up, with at least two spaces before the slashes. That is why the kElements through kFloorDb block and the beamExcitation and elementSignals accessor comments get realigned. I'm deliberately not rewriting any loop, for example into std::fill or ranges. That would mix a behavioural edit into a layout pass.

Nothing here changes semantics. Every statement keeps its tokens and order, and only whitespace and line breaks move. So the existing tests are the check: the stream-shape, suppression and reference-level tests should pass without edits to what they assert. Other files in the module probably need the same pass so the style holds everywhere. A format check in the build would keep the layout from drifting again.